Refreshing or filling the connection list is slow when it holds many rows. Removing scattered rows, re-sorting after each refresh, and matching rows to records all cost more than they need to. The list should update quickly, with views still told correctly where each row went.

Today RemoveRows walks from the back and sends one beginRemoveRows/endRemoveRows per run of removed rows. Every gap shifts the rest of the vector and sends a separate notice. ApplyOrder always stable-sorts the whole order, even though the list stays sorted between refreshes and only the appended rows are new. Reorder then compares row pointers to find out whether anything moved. I want one sort per fill or refresh. If the existing prefix is still sorted by MergeOrder, I sort only the appended tail and inplace_merge it in. Otherwise I fall back to stable_sort. A plain sort is enough for the tail because the sequence breaks ties.

CurrentOrder builds the MergeRow list with the sequence and the appended flag. Reorder can then detect "unchanged" by checking sequence == i instead of comparing pointers. RemoveRows reuses Reorder: it moves the kept rows first and the dropped rows behind them, then removes the tail as one block, and returns early if nothing is dropped. Callers of the old ApplyOrder need updating. A test should pin down that the order after a merge matches a full stable sort, that ties are broken by sequence, that removal keeps the kept rows in their relative order, and what views are notified of.